At start-up the window reads the stored search-token table, but it then builds the whole in-memory search index again from the messages in the background. The stored table is thrown away even when it is complete, so large stores take longer to become fully searchable than they need to. A stored table that covers every loaded message should be used as the search index as it is. Only a table that misses a message should be replaced by one built from the messages. Opening a message named on the first launch's command line must keep working when a store file is read on workers.

Today `loadsTheStore` shows the current rule. Whatever the stored table holds, the view's `searchIndex()` ends up rebuilt from the messages. The test pins this by waiting until "meeting" is present and the planted "zzmarker" token, which only the stored table knows, is gone. Rows with tokens and rows without them both end that way. So the rebuild is unconditional, and reading the tokens is useful only for the first moments after the load.

I want the stored table kept when it was made from these messages. I judge that by whether every loaded message's id has an entry in the index. It is cheap next to rebuilding, and it is the one defect that matters: a message that cannot be found by search. A stale token for a message that no longer exists is less harmful. I could compare counts or keep a version stamp instead, but neither tells me directly that every shown message is findable. Checking ids answers exactly that.

The test gains a `tableCoversAll` column. The "tokens stored" row and the store-file row keep a covering table. A new row deletes the token rows for the message 'old' after saving, so the table misses one message and the index must be built again. The rows without tokens also get a store-file variant, since that path reads the table beside the messages on its own connection. The final check becomes exact: "zzmarker" is present only when tokens were stored and the table covers everything. Before I look at the index, I need a reliable point where any background build has finished or was never started. So the test settles and then waits until the view's build tracker is neither building nor holding a waiting build. A plain `QTRY_VERIFY` on the token's presence would not do. In the covering case it would pass right away, even if a rebuild were about to replace the index.

The load will probably also read a first page of the newest messages before the rest, so that the list can be used at once. The calls the view records may then no longer start with exactly "discover" and "observe". I loosen that check: the first "observe" must come after position 0 and be directly preceded by "discover". That still says the discovery follows the load and the observation comes with it, without fixing how many calls come first.

The search for "budget" still has to return 'old' in every row. This matters most for the row whose table lacks 'old': if the rebuild were skipped wrongly, this assertion would catch it. The token-table row counts stay as they are, with the table made again from the messages when no tokens were stored.

`openingOnTheFirstLaunch` becomes data-driven, with an in-memory row and a store-file row whose reads run on workers. The selection from `--open-message=mid` has to survive a load that finishes asynchronously. The comment now says the window takes the request once the load is done, rather than after its start-up task has begun. I also need to check that the view exposes the build tracker the test waits on, and that the start-up code applies the coverage rule the same way in both the in-memory and the file-backed paths.